In our list tables, the texts of a column don't line up from row to row: each cell picks its own padding from its own text, so the left edges come out ragged. Texts in a column should share one left edge.

Two related problems come with this. The column that names the row always takes its preferred width, even when its texts are shorter. When room runs short, the free texts are cut before the columns close up at all.

Right now the delegate's paint works out the inset cell by cell. It halves the gap between the cell's rect and that cell's own natural width, then clamps it between kRecuoMinimo and kRecuo. A short text therefore sits further in than a long one. The inset needs to depend on the column, not the row. ListHeader already knows each column's widest cell in _cells, so it can report the room around that widest cell per column, or -1 when widths aren't shared or not yet measured. The delegate adds that room to kRecuoMinimo, capped at kRecuo, and falls back to kRecuo otherwise. sizeHint adds kRecuoMinimo on each side where the header shares the width, and kRecuo otherwise. I clamp the room at zero for sections narrower than their cell and guard the column index.

_measure currently skips Stretch columns. They must be measured too, so a stretch column is its texts plus spacing, clamped between its minimum and preferred. I also split the spacing so half goes before the free texts shrink. The ColumnWidth and setSpacing comments need to match. Tests should pin equal insets across rows of different lengths, a stretch column no wider than its texts, and the new order of giving way.